The export window lets someone type a Unidade Gestora code that the court cannot take: letters, seven digits, or six digits that do not belong to the entity. The export then goes ahead with it, and the code is kept in the parameter file for the next session. Such a code should be refused before any file is written, with a message that names the typed code, and the saved unit should stay as it was. A folder path typed without a trailing separator should no longer be refused. Tests that read PDFs should skip cleanly when pdftotext is missing.

Right now the window test only checks the unit in the typed-entity flow. There, a valid entity brings its unit and the export goes ahead. Nothing checks what happens when the user types over the unit afterwards. The run's own input check only refuses a unit that leads out of the folder, such as "../123456", with "Unidade Gestora (../123456) não é Válida!". A code like "ABC" or "2070011" probably passes, goes into the file names, and is written back under PCEPI/UNIDADE. I want the window to refuse these with ExportInput::Unit. The dialog text should start with "Unidade Gestora (<typed>) não é". The parameter file should keep "123456", and no files should appear in the output folder.

The new test sets UNIDADE to 123456 in the parameter file, prepares the window, looks up the entity through entityTyped(), and then types each bad value over the unit in turn: "ABC", "2070011" and "654321". The third is six digits, so it probably fails a different rule than the length rule, maybe a mismatch with the entity's own code. That is why I only assert the common prefix of the message. The run test already spells out the six-digit wording for the "../" case. I use SCOPED_TRACE so a failure names its input. After every attempt I check that the ini still reads 123456, because writing the unit back before validation is exactly the failure I am guarding against.

The folder rule also moves. The run tests drop the "folder without separator" case, which suggests a path without the trailing slash is now accepted, probably by adding the separator. So the window test that passed out.path() to get the folder message is stale. It should type a folder that really does not exist, out.filePath("nenhuma/"), and still expect ExportInput::Folder with the same "Não Existe ou Está Inacessível" text and an empty output folder.

In the fixture, the writer lookup falls back to FileWriter(exportFile(n).write) for layouts that have no scripted writer. I want it to return a default FileWriter() there instead. I expect the run to treat an empty writer as "use the layout's own writer", so the test stops reaching into exportFile itself. That assumption still needs a look in the run's lookup code before I rely on it. If an empty writer were written out as nothing, the typed-entity test asserting 41 files and the Orcamento file would catch it.

The PDF tests repeat the same QProcess boilerplate. Each one starts pdftotext -layout, waits with a hard-coded timeout, and reads stdout. Only the preview test skips when the tool is missing. The error report test fails outright on a machine without poppler. I will move that into a shared test header with a REQUIRE_TOOL check naming the tool and its package, plus a pdfText helper. That means TestTools.h is included here and in the preview test, QProcess and QStandardPaths drop out, and ErrorReport.PdfShowsTheTitleAndTheGroups skips instead of failing without the tool.

Alongside this, other tests in the suite are updated for ExportPeriod becoming MonthPeriod with firstMovementDay, for values reading the dates through v.period, and for the delivery check gaining staging-folder and file-name findings. None of that touches this file's assertions, but the whole suite has to build together.